Appending data to a dataset only accepts binary data packets. Anything that fails to parse as a binary packet is rejected, so XML data packets cannot be loaded. Callers need XML packets to append the same way binary ones do, now that datasets can produce XML output.

Right now AppendData opens the incoming buffer with DSEXTRACT::Open and returns that error straight away if it fails. XML input fails there, so it is refused. Other parts of this work already add XML output from StreamDS and GetDataPacket through PacketToXml and a stream mode. Input has to take the reverse path, or a dataset cannot read back what it writes.

I'd rather not write a second append path that walks XML directly. When Open fails, I convert the buffer with XmlToPacket, using the dataset's codePage_, into a binary DSPacket. Then I call AppendData again on that packet. Field setup, the fresh-dataset case and error handling all stay in one place. If the buffer is neither binary nor valid XML, the XML reader's error is what comes back, not Open's. I need to check that XmlToPacket never returns XML, because that would make the recursion loop. A test should round-trip a streamed XML packet into an empty dataset and into one that already has fields, and should check that garbage input returns an error.